The play soak's checks and the walkers used to replay what it lets through are scattered. The soak file privately holds the course's solids, the on-course test and the depth measure. The graze tests privately build the course's walkers: a colliding radius-24 sphere with a given velocity and contact flags. They also spell out the walkers' wander state inline. A new replay, of a partner sinking into the floor and lifting the mover, needs all of these. Copying them would let the replays drift from the soak, so they should come from one shared place, and the graze tests' behaviour must not change.

In the graze tests, grazeCourseWalker emplaces an RkActor into w.actors and sets its id and a serial equal to that id. It calls makeGrazeSphere at the given point, stores the velocity (in units of 16) and flagsA, and clears w.activeCacheOwner so the world does not keep a stale cache. The test where a neighbour moves into the mover also builds its own RkStateRec. That record sets motionFlags to 0x4000000 | 0x400000 | 0x800000, stateFlags to 0x20000 so the sweep follows the step at once, and param30 to 4096. Both pieces describe "a walker of the play course", not anything specific to grazing. The soak test separately owns PlayBox, playSolids, playWallTop, playDepth and playDeepest.

The need comes from the replays. When the soak's allowances let something through, I want to rebuild that moment by hand: place the course's walkers with their state, then check the result against the same solids the soak checks. A further case, a partner sinking into the floor and lifting the mover, is going into its own share test. It needs exactly these walkers. Keeping three private copies invites one of them to drift, and then a replay would no longer show what the soak saw.

So I am gathering these pieces into one shared test header in tn::test. It holds the solids rule, playOnCourse, the depth helpers, a walker-placing helper and a function returning the wander state. The soak test pulls the solid helpers in with using-declarations instead of defining them. I considered leaving grazeCourseWalker in this file and only moving the soak's helpers. That would leave two sources of truth for how a course walker is placed, which is the thing I want to avoid. The header includes rk_body_fixture.h, probably so that it can reuse makeGrazeSphere instead of copying the sphere setup.

For this file the change is mechanical. I drop the local helper and call test::placeCourseWalker with the same arguments, and I replace the inline wander record with a const copy of test::courseWanderState(). The test file lives in tn::game, so the calls need the test:: qualifier, and I add the include of the new header. The shared walker has to do everything the old helper did. That includes the serial and the reset of activeCacheOwner, because the tests add several actors in a row and the reset must happen each time. The shared wander state must carry the same three motion flags, the 0x20000 state flag and param30 of 4096. Otherwise the course-order test would quietly exercise a different path.

The two other tests build a "follow" record that has only stateFlags and param30, with no motion flags. That is not the course's wander state, so I leave it inline rather than forcing it into the shared one. I also extend the comment above the whole-velocity-share test to point at rk_move_share_test.cpp, where the floor-lift case lives, so the two related behaviours can be found from each other.

No expectation here should move. The course-order test still checks that r.moved.x is 0 after the {-4, 0, 7} step. The share and wall-sweep cases keep their tables. If any of them changes, the shared walker or wander state differs from what this file used to build, and that is exactly what the unchanged tests pin down. The soak's hash and depth checks should likewise stay the same, since only where its helpers live changes.